Running the pay close (settling unclosed sales and recording the payment batch) gives the user no feedback while it works through each farmer's totals. With many farmers the screen looks frozen, and there is no way to tell how far it has got. The close should report progress as it settles each farmer: first the total number to process, then a running count as each one finishes. That way the caller can show a progress bar or status and the user knows the job is still moving.

Today PayCls opens a transaction and runs a grouped query over D_ADJ_DTL. The query collects rows where CLS_DATE is null and SALES_DATE is on or before the close date, with one row per FMR_ID. For each row it looks up the farmer in M_FMR and does the per-farmer work, then closes that recordset. After the loop it inserts into D_PAY. None of this tells anyone how far along it is. The no-argument PayCls wrapper just forwards the globals, so the UI has no hook to observe the loop.

I'll thread a Progress reference through both overloads rather than using a global callback. That keeps the database-level function testable with an injected reporter and matches the explicit-parameter style of the db/master overload. Before iterating I report (0, rs.RecordCount()) so the UI can size itself. I give the loop a counter that starts at 1 and increments alongside MoveNext. At the end of each iteration, after fmr.Close(), I report (settled, rs.RecordCount()), so the last report equals the total. I take the total from RecordCount on each call rather than caching it. Whether RecordCount is accurate for this recordset type before it is fully traversed still needs a look. Forward-only recordsets often return -1, and the Progress implementation should tolerate that. An empty result gives a single (0, 0) report.

Every caller of the no-argument PayCls must now supply a Progress object, so those call sites need updating. PayClsDue is not touched. A test should pin down three things. The first report is (0, N). There are exactly N further reports with counts 1 through N in order. The count only advances once a farmer's work is done. A test should also check that the rollback path is unaffected when an exception is thrown mid-loop.